Division in the decimal accumulator is slower than it needs to be. After the quotient digits are produced, `divide` finds the lowest digit in use by walking the digits one at a time, then runs a separate normalisation pass. The other operations settle their sign, low and high indexes in one cheap step. Division should do its bookkeeping the same way, so it costs less. The results it produces, including sign, low and high for zero and integer quotients, must stay exactly the same.

Today `divide` builds the quotient with `from_limbs`, then sets the sign and sets `low` to 0. It calls `trim_low`, which steps `low` upward while the digit is zero, stopping at `DecimalUnits`. Finally it calls `normalize`. The other operations end with `finish`. That function loads the digits as lanes, takes the non-zero mask, and from that one mask sets the sign (positive for a zero result) and `high`. The scalar scan in `trim_low` repeats work that the mask already holds.

My plan is to let `finish` also derive `low` from the mask. I give it a sentinel, `LowestInUse = -1`, and widen its `low` parameter to int. When the sentinel is passed, `low` becomes `countr_zero(mask | 1 << DecimalUnits)`. The extra bit caps the result at `DecimalUnits`, which matches `trim_low`'s bound. It also makes a zero quotient give `DecimalUnits` instead of 64. Existing callers pass explicit uint8_t values, and those convert unchanged. `divide` then ends with one call, `finish(result, sign, LowestInUse)`. `trim_low` is probably left with no callers, so I drop it. I still need to check that `normalize` did nothing for division beyond what `finish` covers. I also need to check that `<bit>` is available for `std::countr_zero`.

A test should compare `divide` results field by field for sign, low, high and digits. It should cover fractional quotients, exact integer quotients where low should be `DecimalUnits`, and a zero quotient from a negative operand, which must come out positive. It should also cover quotients whose lowest non-zero digit sits mid-limb, since `digits_of` now relies on `low` being correct when it divides by powers of ten through inverses.